When a user chooses a file to save settings or export a chart, and that file already exists but cannot be written, for example because it is read-only, they are still asked whether to replace it, only to be refused afterwards. Skip that pointless question so the writer's actual reason for refusing is reported straight away.

Right now chooseFileToWrite appends the extension to the name the user typed unless the name already ends in it. Then, if the file exists, it asks "File Already Exists … Do you want to replace it?" and returns nothing when the user cancels. That question comes up even when the file can never be written. The user agrees to replace it, and then the writer refuses. I'll give chooseFileToWrite a mayBeWritten predicate and ask the question only when the file exists and the predicate accepts it. A refused file comes back without the question, and the writer reports its own reason. I'm passing the check in rather than calling the XML writer from the dialog code, so the dialogs stay independent of document writing.

Callers then need a predicate. CommandButtons can wrap XmlFileWriter::checkWritable, which still needs to be written. It should fail for the same cases write() fails on before writing anything: a read-only file, a folder, a link that loops, or a missing folder. The header comment must describe this. Tests should pin down two things: an existing read-only target gives no replace question and ends in the writer's error, and a writable existing file still asks.